The small Qt helpers in the game controller still have French names (and French parameter names): the one that hides and later deletes a window, the one that connects a button or check box of the main window, and the one that makes Return in a text box act as a click. They sit right next to the window API they wrap, which is already in English (button, checkBox, textBox, closeRequested). The mixed naming makes the plumbing harder to read and search. These helpers should get English names, in the header and at every call, with behaviour exactly unchanged.

Today three helpers carry French names. The first, decharger, lives in the anonymous namespace. It takes a QPointer to any window type, returns if the pointer is already null, and otherwise hides the window, calls deleteLater and clears the pointer. That lets a window be unloaded from inside one of its own clicks. Jeu::surClic connects a QAbstractButton to a handler. It uses toggled for a QCheckBox and clicked for anything else, passes m_principale as the context object, and runs the handler only while m_principale is still set. Jeu::surEntree connects returnPressed of a QLineEdit to a click on a button, but only if that button is visible and enabled.

Nothing is broken. The problem is naming. These are generic Qt glue, and each one wraps calls on VirdoWindow and GameWindow whose names are English: button, checkBox, textBox, closeRequested. So a line like surEntree(m_principale->textBox(...), ...) reads in two languages. I'm renaming decharger to unload, surClic to onClick and surEntree to onReturn. I'm also renaming their parameters: fenetre to window, bouton to button, boite to box. The comments are already in English, so they now match the code they describe.

I'm deliberately not touching the game-level vocabulary: Jeu, clicFin, clicNon, verifierFin, terminer, m_principale, m_rejouer, m_eureka, the VirdoControl enumerators. Those names describe the game itself, not Qt plumbing. Renaming them would spread into the header, the window classes and probably more files, for little gain. It would also bury this small, reviewable rename. The local lambda in chargerPrincipale is still named bouton. It doesn't clash with the new parameter name, because that parameter lives in a different scope, so I'm leaving it alone.

The header must change in step. It declares the template onClick and the plain onReturn as private members, so the declarations need the new names and parameter names there too. onClick is a member template defined in this source file. That works only because every instantiation happens in this same file. The rename doesn't change that, but I should grep the project for surClic and surEntree to make sure nothing else calls them. decharger is in an anonymous namespace, so it can only be used in this file. Its callers are clicFin, clicNon and terminer, and each needs the new name.

On edge cases: behaviour must stay identical, so I'm changing no conditions. The null check in unload, the assignment to nullptr after deleteLater, the toggled-versus-clicked choice, the m_principale guard inside the lambda, and the isVisible/isEnabled check in onReturn all stay as they are. Calling unload twice on the same pointer, as terminer may do after clicFin, must still do nothing the second time.

Beyond a clean build, the tests should pin down the unchanged behaviour. Toggling a program check box without a click, as an accessibility action does, must still reach clicProgramme. Return in the ndj box must trigger Identite, but only while that button is shown and enabled. After the main window has been unloaded, a pending click must reach no handler. Finally, clicNon called a second time must return early without touching the windows again.